Screen readers get a poor picture of the toolbar. Layout-only widgets get in the way, and the buttons are not presented as the items of a single tool bar named 도구 모음, in order, with separators between them. A button's name, its tooltip and status-bar prompt, and whether it is disabled or checked should all reach assistive technology. This must hold when the bar is docked and when it floats, and the floating close box should be reachable too. Pressing a button through accessibility should run its command only when the button is enabled. Keyboard-only and blind users depend on this.

Today the docked or floating bar is a ToolDock whose buttons sit in a ButtonFlowLayout, and the floating title is a BarGripper that holds a close box. Qt's default accessibility walks the widget tree. Whatever it reports for these widgets is probably generic and tied to the layout, not a tool bar with an ordered list of buttons and separators. The bar's name comes from its window title, but there is no sign that a screen reader reads it as the tool bar's name. Also, buttons whose text is empty would be announced with no name, even though they carry a tooltip.

I want to fix this by registering custom accessible interfaces instead of restructuring the widgets. The tree is built for layout and docking, and that needs to stay as it is. The first interface is ToolBarAccessible on the ToolDock. Its role is ToolBar and its name is the dock's windowTitle(). Its children are the widgets of the flow layout in layout order, then any QToolButton inside the gripper that isVisibleTo the dock, which is the close box while floating. The second is BarItemAccessible for each button or separator. Its parent is the nearest ToolDock ancestor, found through a small dockOf helper. I have to make sure parent() and indexOfChild agree, because a tree that does not round-trip confuses clients. Going straight to the parent widget would be wrong here, since it is an intermediate layout widget, probably different when docked and when floating.

Text rules: when the widget's own Name is empty, fall back to the toolTip, and do the same for Help. Description should carry the status prompt. I still need to check how the prompt is stored on the button so that the base class or an override picks it up. Any item with no tooltip and no prompt then ends up with empty text on all three. The resources give Print no prompt and no tooltip, so that button should end up empty and must not crash. State comes from the base class, plus checkable and checked for checkable tool buttons.

For the press action I prepend pressAction() on tool buttons. doAction should click only when isEnabled(), and should do nothing at all otherwise, so a disabled button cannot fire its command. The interfaces also need a factory installed with QAccessible::installFactory. I still need to work out where that lives and where the dock and separators are classified into roles.

The test should walk the bar docked and then floating with FloatControlBar and Settle. Each time it should check the role ToolBar and the name 도구 모음. The child count should be 10 docked and 11 floating. Every child should have the expected role, point back to the bar as its parent, and have a round-trip index. Buttons should have matching Name and Help, a Description that is empty exactly when the expected name is empty, and the right disabled state after OnIdleUpdateCmdUI. Cut, copy, paste and print are disabled; the others are enabled. When floating, child 10 should be a named Button whose parent is the bar.

Finally the test presses the disabled child 4 and the enabled child 0 through actionInterface. After settling, CommandLog should contain only ID_FILE_NEW. That shows the disabled button did nothing and the enabled one dispatched exactly once. The test file needs to include QAccessible.